Every winner in a press currently holds on screen for one fixed pause, however many winners that press draws. Large presses drag on, and the cap on winners per press is computed in a different place from the setup screen's limit. The hold time should suit the press size, and both places should apply one shared limit.

Right now DrawWinners loops while m_winnerIndex is at most std::min(m_round.perPress(), kMaxWinnersPerPress). After each winner it pauses for the constant kWinnerPauseMs, 1000 ms. So the draw engine computes the press cap inline, while the setup form probably works out its own limit through the prize item rules header. The pause also takes no account of how many winners are still to come. I want one shared press-limit unit that both files include. It should provide winnersOfOnePress for the clamp and winnerPauseMs for a pause scaled to the press size. That way the engine and the setup form cannot drift apart.

I compute pressSize once, before the loop, and use it for both the loop bound and the pause. That keeps the two consistent for the whole press. kWinnerPauseMs goes away. The setup form's include moves to draw/presslimit.h, and it needs a check that it uses the same helper. Tests should pin down the clamp for values below, at and above the cap, including zero or negative perPress. They should also fix the pause value for a single winner and show that it does not grow for larger presses.